The scan page and its tests are hard to read because the names mean nothing. The page class is `Tpanel13`, and its buttons are `BitBtn22` and `BitBtn23`, which only comments reveal as scan and stop. The drive picker is `DriveComboBox1`, the handlers are `BitBtn22Click` and `DriveCombobox1Change`, and the main window's periodic check is `Timer1Timer`. Anyone reading or extending the scan tests has to keep looking up which number is which. I want the page, its widgets, its handlers and the monitor tick to have names that say what they do. Behaviour must stay exactly as it is.

The scan page test currently works through numbered names. It opens `pages::Tpanel13` for `Target::Scan`. It starts a scan with `BitBtn22->click()` and checks that `BitBtn22` greys out, then stops with `BitBtn23`. It drives the volume list through `DriveComboBox1` and calls `fixture.window->Timer1Timer()` to make the monitor re-enable the scan button after the scanner ends. In the header, the two button declarations need trailing comments, "scan" and "stop", to explain them. The connected slots are `BitBtn22Click`, `BitBtn23Click`, `radiobutton12Click` and `DriveCombobox1Change`. None of these say anything about purpose, and that is the whole problem: nothing is broken, the code just can't be read.

I'll rename the page class to `ScanPage`. The buttons become `scanButton` and `stopButton`, so the comments can go. The combo box becomes `driveBox`. The slots become `startScan`, `stopScan`, `chooseManualScan` and `scanChosenDrive`. On the window, the timer handler becomes `onMonitorTimer`. The members that already read well stay as they are: `mode0`, `mode1`, `mode2`, `hourly`, `manual`, `modeBox` and `reportBox`. `writeModeAndStopScanner` also keeps its name, with only its class qualifier changing.

I could have left the names alone and added more comments, or kept the old names as aliases next to new ones. Comments don't help at call sites like `page->BitBtn22->click()` in a test, which is exactly where the reader needs the meaning. Aliases would leave two names for each widget and let the old ones creep back in. A straight rename across the header, the implementation and every caller is simpler. The compiler will catch any use I miss.

The rename has to reach every place these names appear. In `build()`, the `connect` calls must point at the new member-function pointers on `ScanPage`. Each assignment and geometry call on the buttons and `driveBox` follows. So does the loop that fills the volume list and picks the current drive index. The `Target::Scan` mapping that constructs the page probably names the class too, so that needs a look. Renaming `Timer1Timer` affects more than this test: the backup page test calls it as well, so it follows. The backup page is getting the same treatment in the same pass (`Tpanel16` to `BackupPage`, with its buttons and entry list renamed). Any other caller of the timer slot, including whatever connects it to the actual `QTimer`, needs checking.

Behaviour must not move. The scan handler still writes the mode digit through `writeModeAndStopScanner`, starts `vkprobe.exe` with that digit, and disables the scan button. The stop handler still only writes the mode and stops the scanner. The same two radio buttons still feed the manual-scan choice, and changing the drive still asks before scanning. One edge case is worth keeping in mind: the drive test first sets index -1 and then 0 to provoke a change signal. Since the signal hookup now names `scanChosenDrive`, I need to be sure it is still connected to `currentIndexChanged` and not accidentally to another signal.

For the tests, every assertion stays as it is, and only the names they reach through change. The tests should still pin down that clicking scan writes "1\r\n" to analyse.txt and greys the button, and that a monitor tick keeps the button greyed while the scanner runs. Stop should write "2\r\n" and, once the scanner is gone, a tick re-enables scan. Stop with no scanner should still write the mode. Choosing manual should clear `hourlyScanFlag`, and reopening the page should set it again. The large report should still load first and last lines, and the drive prompt should still show caption 91. If all of that passes under the new names, the rename changed nothing but readability.